When the host passes the same invalid user-session text to setUserSession again, the controller re-parses it, finds it invalid, and immediately asks the host for a new session. This can loop forever between host and controller. Repeating the same bad text should produce no further request.

Today setUserSession seems to parse whatever text it gets. When the session is invalid, for example "{}", it emits requestNewUserSessionSignal at once. If the host answers that request by handing back the same text, each call re-parses it, fails again, and asks again with no delay. Nothing breaks the cycle, and the host and controller spin. The fix I have in mind is to remember the last text that was rejected. When identical text arrives again, the controller skips parsing and does not emit another immediate request. Any later requests should then follow the existing retry schedule, which the rejected-token test describes as every two minutes. Dropping the immediate request for every invalid session would be wrong, because a first bad session still has to prompt the host at once.

Edge cases: different bad text must still be parsed and acted on. A good session arriving after a bad one must clear the remembered text, so that a later bad text is judged fresh. The test feeds "{}" and waits for the first request. After a short wait it records the count, feeds "{}" again, and checks that the count does not change.